The benchmark's query-plan report covers only one shape of the request-list query: the default list with no operator filter. The other lists, and the variant filtered by operator code, can fall back to sorting with a temporary B-tree, and nobody would know. The report should show the engine's plan for each of the three lists, both unfiltered and filtered by an operator. Each plan should be labelled so a reader can tell which query it belongs to. The final "sorts with a temporary B-tree" verdict should then cover all of them.

Right now `plan` opens the SQLite database and builds one `SessionState` with only `rowLimit` set to `SessionState::fullLimit`. It runs "EXPLAIN QUERY PLAN" on the statement from `RequestListQuery::build` and adds column 3 of each plan row as its own indented line. So `current` and `operatorCode` stay at their defaults. Only one list is checked, and the filtered path through the query builder, which probably adds a condition and may need a different index, is never explained. The "TEMP B-TREE" check in `main` can therefore miss a regression in the queries that are not measured.

I will loop over `RequestState::ToAnswer`, `Answered` and `Closed`, and for each one try an empty operator code and a sample code. I chose the sample code to look like an actual code, so the filtered branch is built for real. I build a fresh `SessionState` each time so nothing carries over between runs. Six plans printed one row per line would be hard to read, so each plan goes on a single line. The line starts with "list N", adds "by operator" when filtered, and ends in a newline. Because of that format change, the heading in `main` becomes "query plans". The verdict line stays as it is: `contains("TEMP B-TREE")` now applies to the joined text of all six plans, which is the wider check I want.

Some things are left open. The empty `QString()` case depends on the query builder treating an empty code as "no filter", so I should confirm that in `RequestListQuery::build`. Also, the database error from `openSqlite` is still not checked. To test this, I run the benchmark and check that six labelled lines come out, and that the verdict turns to yes if a filtered list sorts with a temporary B-tree.